When an export finishes with failures, the status line lumps every failed slice together as "not written". A slice can fail only because it falls where the image has no pixels, for example when more rows are requested than the image is high. That is not a write error and should not look like one. The status line should report these slices separately, so users can tell a bad slice setting from a real write failure.

Today MainWindow::ExportSlices builds the status message for 标签_图片信息 from the run summary. It adds one part for sources_failed and one for slices_failed, and the slices part always reads "%1 个切片未能写入". The summary only gives a count, so the window cannot tell why each slice failed. The exporter's hooks can see each failure as it happens, through SliceFailed and its SliceFailure with no_pixels and count. So I'll override SliceFailed in WindowHooks and add up failure.count into a public empty_slices counter whenever no_pixels is set.

After the run I subtract empty_slices from slices_failed to get the slices that truly were not written. Each part is added only when its count is above zero, so a run where every failure is an empty slice shows just "%1 个切片没有像素". The outer condition still checks slices_failed, which already includes the empty slices. Doing this in the hooks leaves the summary as it is. I still need to confirm that the exporter sets no_pixels and passes a correct count for ranges of slices.

A test should export a 20-pixel-high image into 30 rows. It should expect exactly "导出未全部完成：10 个切片没有像素" and 20 written files.